Several test files each keep their own private copy of the main window's texts and structure: the command row with captions, positions, tooltips and cursors, the 35-step tab order, the web addresses and the tray tip. When a caption or the tab order changes, each copy has to be found and edited, and the copies can quietly drift apart, leaving one test checking a stale fact while another passes. The layout test for the main window should check the command row and the tab order against a single shared description of the program's texts instead of its own local copy.

Today the layout test has an anonymous namespace with its own Command struct and two tables. Commands lists six buttons right to left, each with name, caption, left, width, tab index, tooltip and cursor. TabOrder holds 35 control names from Command1 through Command34, with Pic1 ninth and Command9 out of sequence. commandRow walks Commands and compares each button's geometry. The tab test starts on Command1 and presses Tab 35 times, expecting TabOrder[step % 35] each time, so the last press wraps back to Command1. Other tests hold overlapping copies of the same facts: a CommandTexts table, a TabStops list, the monkey's own command-to-role table, and the web addresses written out as literals.

The trouble is the duplication, not the test logic. I want a shared test-support header with the main window's texts and command descriptions, and each test reading from it. For this file that means dropping the local namespace, pulling in the shared Command type with a using declaration, and qualifying Commands and TabOrder with the testing namespace. The loops themselves stay the same.

I could have moved only this file's struct into the header, but the other tests need more: what each command does, such as the page it opens, the about box, the song, or the farewell. So the shared Command has to carry that effect too, and the other tests can look a control up by name rather than keep a parallel list. This file only reads name, caption, geometry, tooltip and cursor, so the shared struct must keep those members under the same names. It must also keep the layout's left and width numbers exactly, since those feed the geometry comparisons through toPixels.

Two things need care. The shared table must list all six commands. The tab order must still have exactly 35 entries in the same order, or the modulo index breaks. With both copied faithfully, the existing geometry and tab-order checks keep pinning the same behaviour and need no new cases. The tooltip check should be looked at again once it reads the shared tooltip field.